The Properties dialog always looks up owner names from the real system user and group database. Tests therefore cannot predict the Owner row and can only check that it contains a colon. The dialog should name owners through the same replaceable source the report uses, so tests can pin the exact "user:group" text.

Today PathPropertyRows calls lstat itself and builds the Owner row through a local helper. That helper constructs a LinuxOwnerNames on every call, so the result depends on the machine's passwd and group data. The Properties test can only assert that a ':' appears. This real-path report test goes through the same function. I want PathPropertyRows to take an OwnerNames& argument. QtShell::ShowProperties then passes the one its ownerNames_ factory produces, and tests hand in a FakeOwnerNames with mapped uids. I'm choosing injection over a global switch because the shell already has a factory to pass through.

While I'm in here, I'll read the file through ReadFileFacts rather than raw lstat. That way kindText switches on FileKind, and the Linux headers drop out of the dialog code. Every caller needs the extra argument, including this test, which just passes an empty fake. The main test should pin "anna:staff". It should also pin that a link to a folder is still a symbolic link with a Size row, that a fifo is a special file, and that Modified truncates to the second.